`qelp play` and `qelp convert` take only raw AC-3 streams today. Users want to play or convert the AC-3 track inside Matroska, MP4/MOV, VOB/MPEG, TS/M2TS and AVI files. When a file has several audio tracks, they need to choose one by the number `qelp info` shows for it, using `--track N` (`-t N`).

The shared option helpers in this file already handle values such as --amplify. There, `parse_amplify` checks the text, and `amplify_range_error` builds the one-line complaint that is shown without the "qelp: " prefix. Both play and convert now need the same --track value check. So I am adding a matching pair, `parse_track` and `track_error`, so that neither command writes its own check. The value is a track number counted from 1, matching how `qelp info` lists tracks. Zero is kept inside the commands to mean "the first AC-3 track". The parser therefore has to reject 0 as well as the empty string, any sign, spaces and other non-digits. It also rejects any value longer than four digits, which keeps `std::atoi` from overflowing.

A bad value must leave the caller's `track` untouched. It only gets written once the value is accepted. The error message repeats the text the user typed. Tests should check that "1" and "9999" are accepted. They should check that "0", "", "-1", "+2", "1a" and "10000" are refused. They should also check the exact wording of the message. Beyond this file, both commands need the option registered and the new value handed to `engine.SetTrack`. `qelp play` also takes its stream info from the chosen track and works out the length from the frame count, because the file size no longer says how long a container lasts.